The benchmark programs each start a local SMTP sink through their own header, and that sink exposes its port as a bare public field. They should use the project's shared fast test server from the support area instead, so every benchmark exercises the same server and one copy is maintained.

Today this run benchmark includes "Sink.h", builds a TSink, and passes sink.port to UstawPoczteProgramu on every run. A second benchmark, the one comparing sends with and without fields, does the same thing with Przebieg. Keeping this per-benchmark sink next to a shared server means two implementations that can drift apart. Timings are only comparable if both benchmarks measure against the same receiver.

The fix is to include "support/SzybkiSerwer.h" and construct a SzybkiSerwer in place of TSink. The port is then read through the Port() accessor rather than a public member, in both benchmarks. Nothing else in the loops changes: the temp directory, the TKlientIdSMTP setup and the per-run message stay as they are. I still need to check that SzybkiSerwer starts listening in its constructor, as TSink probably did, and that Port() is valid straight away. I also need to confirm the build's include paths and link targets pick up the support code for the benchmark targets. After that, Sink.h can probably be retired.